Every page file carries its own hand-written maker function, and a matching declaration sits in the page factory header. They are inconsistent: some use nothrow new and return null, others throw. Adding a page means touching three places. Page creation should go through one uniform path, so that each page only needs its row in the registry.

Today this file defines NewVersionPage and NewVersionOemPage with new (std::nothrow), so an allocation failure yields a null page. The dithering, import and tools makers use plain new instead, so they throw. Some pages take the owner by reference, others by address. The header declares thirteen such makers, and each is one line of boilerplate. I'm replacing them all with a single template maker in the factory header that constructs P from COemUI& when it can and from COemUI* otherwise. Registry rows then name it per class. A per-file macro would still leave declarations scattered, so I'm not doing that.

Here I drop the two makers and the now-unused include of new. Both version classes take COemUI&, so the reference branch applies. Failure behaviour changes: a throw now reaches the sheet's fence instead of returning null. Callers that checked for null probably need a look, and so does page_registry.cpp, which has to switch its rows. A test should check that both version rows build pages bound to the owner.